In the uninstall-entries dialog, the key path shown and the state of the Delete button and menu item do not always match the node the delete commands act on. A right-click selects a program and opens the menu, but the path still shows the previously clicked entry. After a deletion the tree is rebuilt, yet the old path and enabled controls remain. With no programs listed, Delete starts out enabled. The path, the controls and the target of deletion should always be the same node, however it became current: mouse, keyboard, rebuild or focus.

Today KeyPane is only updated from two places, and the delete controls from those two and FormShow. PTreeMouseUp writes KeyPathOf(item) into KeyPane and enables deletion by IsProgram(item). PTreeKeyUp reads the current item and enables deletion when the path is non-empty, which is a slightly different test from IsProgram. FormShow calls enableDeletion(true) before BuildTree, so a fresh dialog enables deletion even before anything is picked. BuildTree itself never sets a current item or refreshes the pane.

The mismatch comes from relying on release events. A press of either button already makes the node under it current, but a right-click opens ProgsMenu through customContextMenuRequested on the press, and the release never reaches the tree. So the current item, which DeleteSelected probably uses, moves to the right-clicked program while KeyPane still names the old one. After DelRecItem rebuilds the tree, nothing refreshes the pane either, and Del stays enabled with a stale path.

Rather than adding more event hooks, I want one routine that reads PTree->currentItem() and sets KeyPane and enableDeletion(IsProgram(...)) from it, connected to QTreeWidget::currentItemChanged. That catches presses of either button, arrow keys, expansions and programmatic changes alike. PTreeMouseUp then makes its item current and calls the routine, and PTreeKeyUp just calls it, so both paths use the same IsProgram test. The unconditional enableDeletion(true) in FormShow goes away.

BuildTree needs a defined end state. I expand the root before the early return taken when no Uninstall view exists, so the expansion no longer depends on that check. If the root has children, it becomes current; otherwise I set the current item to null and clear the selection, so that giving the tree focus later does not auto-select the empty root. Then I call the routine explicitly, since setCurrentItem may not emit a change when the item is already current or the tree was just cleared. The root is not a program, so after a rebuild KeyPane is empty and deletion is off. The header comments should describe this, including that the root is current only when it has programs below it.

The test should list two programs, click the first, then right-press the second and check that the current item, KeyPane and DelRecItem all follow it without a release. Then it deletes via the menu and checks the stored registry lost exactly that key. After the rebuild the root should be current, with an empty pane and Del disabled. A Down key should move to the first program and re-enable Del. For an empty Uninstall key there should be no current item, no selection and both controls disabled, and that should still hold after focusing the tree.